The package tool's `lint` and `build` commands always treat every finding as a hard error and know nothing about the built-in English language table. I want both commands to take the English strings into account by default, and to accept `--no-english` for packages that must be checked or built without them. Lint output also needs to tell errors apart from non-fatal warnings. It should print a summary with both counts, and it should fail only when there are real errors. That way packages with only warnings still pass in scripts and CI.

Right now `lint(path)` builds a `package_lint_c` from the description text, the package directory and the nearby language files, then runs it. It prints every finding as "path:line: error: message". If there are no findings it prints "no errors" and returns 0. Otherwise it prints "N error(s)" and returns `ExitFailure`. Every finding therefore counts as fatal. The checker is never told about the English table that `package_build_c` carries, so lint and build may disagree about which strings exist. The build command parses `--bin` and `--panel-root` in a loop, but it has no way to switch English off.

For lint, I'll give the function an `english` flag. When the flag is set, I pass `package_build_c::EnglishTable` to the checker through a setter. I'll stop hand-formatting each line and call a shared `package_lint_c::format(path, f)`, which probably knows the severity, so warnings and errors print differently. Errors come from `package_lint_c::errorCount(findings)`, and warnings are the remainder. The summary line always says "no errors" or "N error(s)", and it adds ", N warning(s)" only when there are warnings. The exit status depends on errors alone. Those helpers and the setters live in the lint and build classes and still need to be written or checked there.

For option parsing, lint takes exactly one file, so a full option loop is overkill. A small helper that strips a leading `--no-english` and returns whether English stays on is enough, and the usage message mentions the option. Build already has a loop, so I add `--no-english` as another branch there. One subtlety is that the loop only runs while `args.size() >= 2` and the first argument starts with "--". A bare `--no-english` takes no value, but build always needs two positional arguments after the options, so the condition still holds in normal use. `--bin` and `--panel-root` still call `takeFirst` for their value. I pass the flag to `build.setEnglish(english)` and update the build usage text.

Edge cases. `--no-english` placed after the file for lint is not recognised, so it falls through to the argument-count check and produces a usage error. That is acceptable because the usage text says where the option goes. A single `--no-english` with no file also produces a usage error. With only warnings, lint must return 0 and print "no errors, N warning(s)". When `warnings` is zero, the summary uses an empty C string, and that must not print anything odd. The `qPrintable` temporary in the ternary lives until the end of the full expression, so the printf call is fine.

Tests should cover these cases. Lint with the default setting resolves strings through the English table, and `--no-english` reports them as missing. A warnings-only package exits 0 with the combined summary. An error package exits with `ExitFailure` and shows the count. Build honours `--no-english` alongside the other options in any order, and an unknown option is still rejected.